When the installation wizard's "Copy to hard disk" option is used and the database then does not get installed, because the copy fails or is cancelled, the copied folder cannot be inspected, or the install or update call fails, the copied files stay in the destination, unregistered. They get in the way of the next attempt file by file, and any folders the copy created are left behind too. The wizard should take away what the copy added and leave alone what was there before. Separately, the uninstall question box should be owned by the window the wizard sits in.

Today `Continue210` copies the chosen folder's plain files into the destination with `shell::CopyFiles` and then stops at the first failure. If `rc != 0` it returns. If `InspectFolder` does not answer `S_OK` or gives an empty name, it returns. If the install or update result is not `S_OK`, it simply does not call `Back()`. None of these paths touches the destination, so a half-made or complete copy stays on disk. That copy is never registered, and the next try runs into the same files again.

I want to record, just before the copy starts, what the destination looks like, and undo only what the copy could have contributed. I need three things. The first is the names of the source's plain files, because only those can have been copied, given that the copy is files-only. The second is the names of the files already in the destination. The third is the chain of folders, from the destination upward, that do not exist yet and that the copy will therefore create, collected deepest first. Undoing means deleting every file now in the destination whose name is among the sources and was not there before, then calling `RemoveDirectoryA` on the made folders in that order. Name comparisons go through `zl::AnsiCompareNoCase`, since the file system ignores case. I keep this state in a small class held by a `unique_ptr` inside `Continue210`, so it exists only when the copy option is chosen. A single `Uncopy` member runs the undo on each failure path and traces how many files it removed.

Simpler ways exist, but I reject them. Deleting the whole destination folder would wipe whatever the user already kept there, since they may well pick an existing folder. Deleting every file named like a source file would also remove files the user had before. Saving the old contents of files the copy replaces would be far heavier. Those files were replaced only because the user agreed to it, so they keep their new contents, and I say that in the comment rather than pretending to restore them. `RemoveDirectoryA` fails on a non-empty folder, which is the behaviour I want: a made folder that somehow received other files survives. The walk upward stops at a path with no separator or with one at position 0, so it never climbs past the root.

On edge cases, the record has to be taken before `CopyFiles`, or the list of files that were there before would already contain the copy. A cancelled copy also reports a non-zero `rc`, so it is cleaned up like an error. The `InspectFolder` failure and the final install or update result only undo when a copy record exists. That leaves the "use current folder" path untouched, because there the user's own folder is the target.

Some other edits are needed. I add `<memory>` for `unique_ptr`. The `std::none_of` and `std::any_of` calls need `<algorithm>`, which is probably already included. `Impl` needs a forward declaration of the record class, because `Uncopy` is declared in `Impl` before the class is defined. The uninstall question in `UninstallCurrent` should pass `window` as the owner, because the window the wizard sits in waits for the answer. The `Prompt` signature probably needs a look to confirm it takes the owner first.

A test through the headless wizard driver should use `--copy` with a destination whose parent folders do not yet exist, then force the install to fail, and check that the destination tree is gone. A second run should seed the destination with an unrelated file and with a file that shares a source name, answer the replace question both ways, and check that the unrelated file stays. It should also check that a file present before is never deleted, and that a successful install leaves the copy in place.